Recording a field text's use, and looking up a field text's index, both scan the whole list of field texts one entry at a time. When a program uses many field texts, each new use and each index lookup gets slower, and generation time grows roughly with the square of the count. Both should find a field text quickly however many there are. Registration order, the kinds recorded for each field, and the returned indices must stay exactly as they are now.

Today P3109_RegisterFieldTextUse builds the key with fieldTextKey and walks fieldTexts comparing names. On a match it appends the kind if it is not already present. Otherwise it pushes a new pair and bumps lUsedFieldTexts. P3109_sFieldTextIndex does the same linear walk and returns the position or -1. The vector has to stay, because its order is the index other code relies on, and the pairs carry the kinds. So I keep it and add an unordered_map from key to position inside Registries. I am not swapping the vector for a map. A side index leaves the ordering and the -1 result unchanged, and registration only ever appends, so stored positions never go stale.

On the register path, a hit gives me the position, and I update the kinds string through fieldTexts. On a miss I record the current size in the map before pushing. The push can then move the key in, since the map already holds its own copy. The counter still rises only for a new field. The lookup becomes a find that returns the stored position cast to int16_t, or -1. The cast narrows just as it did before. If the registries are ever cleared elsewhere, the map has to be cleared too, and that still needs a look. Tests should check that repeated registration adds each kind only once, that indices follow first-registration order, that an unknown field gives -1, and that the used count counts distinct fields.